The composer's fuzz target still checks rounding by calling `RoundToSignificand` and comparing it with the C library's. That function, its `Significand` result and `LeadingNumber` are meant to stop being part of the composer's public interface, so the fuzzer has to stop relying on them.

What the fuzzer checks about the sentence is thin. It only verifies that the latitude seconds fraction is four characters long. It never looks at the longitude fraction, at what characters the fractions contain, or at whether either position field ends up where it belongs in the sentence.

It should check what users actually receive: well-formed fractions for both coordinates, and both fields in their exact columns.

Today each fuzz input starts by building a double from a biased exponent between 990 and 1075 and a 52-bit mantissa. It compares `composer::RoundToSignificand` against `PrintfRounding` from the tests directory. Only then does it feed the composer up to four rounds of texts. For each sentence it checks the checksum and that `SecondsFraction(fields.latSec)` has size 4. The rounding comparison needs `Significand` and `RoundToSignificand` in the public header. I am moving those out of the header, together with `LeadingNumber` and the `workTrame` accessor, so that the interface keeps `DecimalText`, `SecondsFraction`, `NmeaChecksum` and `ComposeTrame`. The rounding half of the fuzzer therefore goes, along with its `<bit>` and `<cmath>` includes and the `PrintfRounding` header.

The matching gtest cases that compare `RoundToSignificand` with the C library go as well. `DecimalText` keeps its own test of fifteen significant digits. I will check whether anything else still includes `PrintfRounding.h`; if nothing does, it can probably go too. I am not re-exposing the rounding under a test-only hook. What matters to users is the text in the sentence, and that can be fuzzed directly.

The fraction check becomes stronger and covers both coordinates. A valid fraction must meet three conditions. It must be exactly four characters. Every character must be a digit or '.'. It may contain at most one '.'. The separator is allowed because seconds of 600 or more can push a separator into those four places. Forbidding it would make the fuzzer report legitimate outputs. I will write this as a small predicate using `std::all_of` and `std::count`, which needs `<algorithm>`.

The larger addition checks where the fields land. The UI's boxes limit degrees and minutes to two characters and the hemisphere to one. When the fuzzed texts happen to have exactly those lengths, the composed sentence is fully determined in two places:
- From column 20, 11 characters: latitude degrees, minutes, '.', the latitude fraction, ',', and the hemisphere.
- From column 32, 12 characters: a leading "0", longitude degrees, minutes, '.', the longitude fraction, ',', and the hemisphere.

When any of the six texts has another length I skip the check. The splice behaviour for oversized or empty boxes is not what I want to pin here, and the checksum and length requirements still cover those inputs. The seconds texts have no width condition, because their fraction is always four characters anyway.

What the fuzzer should pin down, then:
- Every sentence keeps its length and checksum, as before.
- Both fractions are four characters, digits with at most one separator.
- With box-sized inputs, the latitude and longitude substrings equal the concatenation above character for character.

Failures are reported through `require` with the sentence attached, labelled "fraction", "latitude field" or "longitude field", so a crash points straight at the malformed column.